Running ferrulin with --send-held-jobs-back moves every job in VelmoraHeldJobs back into a folder named after its source printer, even when the configuration no longer names that printer. Such a job lands where no spooler will ever pick it up. The command also always exits 0, so a script cannot tell whether anything stayed behind.

Send-back should only return jobs to source printers that the configuration file names. It should report what stays held, and exit 1 in any of these cases: a job stays held, a holding folder cannot be read, or the configuration file is missing. Files that are not jobs should stay where they are and not count as failures.

Today the send-back branch of `run` builds a `SpoolerEngine`, calls its `sendHeldJobsBack`, and returns 0 unconditionally. That engine method calls `spooler::sendHeldJobsBack()` with no notion of which printers exist, so every held job goes back into whatever folder its holding subfolder names. It then logs each outcome and a count. Nothing reads the configuration file on this path, so the command runs even when the file is missing. In that case it happily recreates folders for printers that were removed.

The fix needs the list of configured source printers, so that the library call can refuse any job whose printer is not configured. My first thought is to reuse the engine's load, but `LoadConfiguration` is part of serving. It claims the source folders, and on a missing file it shows a message box and ends the program. That is wrong for a one-shot command that should release nothing because it claims nothing. The engine's own method gathers sources from `labelSpoolers_` and `rows_`, which stay empty until a load has run. So in `main` I read the XML the way the load does: a `TVirtualTable` with the configuration fields, loaded from `kConfigurationFile`, collecting the `kSource` field of each row. Then I close the table.

I still construct a `SpoolerEngine`, but only so that the report lines pass through `AddStatusMessage` and keep their time stamps like every other status line. A system cause goes to `view.showCause` beneath its line. The exit code comes from the report's `nothingStaysHeld()`.

Several cases need care. If the configuration file is missing, I show the same "Configuration file not found" text the spooler shows, which now lives in `formats` as a shared constant, and return 1 without touching any job. If the file exists but fails to load, the table throws. I catch `std::exception` and print it the way the main loop's error handler does: the message, then `platform::causeOf` beneath it. To keep that output identical, I turn the handler's lambda into a named `printError` and use it in both places. If VelmoraHeldJobs is itself a file, or otherwise unreadable, the report should say the held jobs are not sent back and the command should fail. A non-job file such as notes.txt stays put and is reported, but does not affect the exit code.

The usage text has to describe all of this: only configured printers get their jobs back, and the exit code meanings. Elsewhere, the library `sendHeldJobsBack` now takes the sources and returns a report, and `sendBackLines` turns that report into lines. The engine's method changes to pass its own sources, which include printers in service and rows of a load still under way, and no longer formats lines itself. The "what is a job" rule is shared in one place.

The end-to-end test should run the real binary against a configuration with one printer and cover four cases. A job held under a printer that is not configured must exit 1 with the "No configured printer serves the folder" line. A file where the holding folder belongs must exit 1, with the "cannot be read" line on stdout and the ENOTDIR text on stderr. A non-job file must exit 0. A missing configuration must exit 1 with the message on stderr, and afterwards the held PREP1 job must still be in place.